The setup dialog's page-reading code opens files itself. It builds a host path with HostPath and uses QFile, reads the whole file, and cuts it at the first NUL byte. The engine side does the same thing in several places with its own copies of that logic. The dialog should read its information pages and the engine's Latin-1 summary file through the project's shared file-reading support. That way path mapping and NUL handling are done one way everywhere. What the user sees must not change: missing files still give empty text, and content still stops at the first zero byte.

Today ReadUpToZero in the setup dialog takes an already-mapped host path. It opens the file with QFile, and if that fails it returns an empty QByteArray. Otherwise it reads everything and truncates at the first '\0'. Both callers wrap their argument in HostPath first: the information page path on the information page, and engine.summaryFile on the summary page. So this file depends on platform/hostpath.h and QFile only for this one helper. The engine files repeat the same open-read-truncate pattern, and the whole set of changes moves their NUL handling onto foundation/hostfiles.h, though some engine reads still open the file with QFile.

I will have ReadUpToZero take the project path directly. It will call ReadWholeFile on that path and, if the read succeeds, pass the content through UpToFirstNul; if it fails, it returns an empty QByteArray. The callers stop calling HostPath, because mapping the path becomes the shared reader's job, which I still need to confirm in its implementation. Then the QFile and hostpath includes can go. I keep the helper rather than inlining it, so both call sites stay one line. The decoding stays the same: UTF-8 for the pages and Latin-1 for the summary, as the existing comment says.

The edge cases are an unreadable or missing file, which must still give empty text, and a file whose only content is a leading NUL, which must give empty text too. I need to check that ReadWholeFile called without a line-end argument reads raw bytes as QFile did, not CR/LF-translated. A test should check three things: text before an embedded zero byte is shown and the rest is dropped; a nonexistent page yields empty HTML; and the summary still decodes as Latin-1.